When a COMMIT is held by the server until the synchronous standby confirms it, the slow-statement window still says the server is slow and offers only "Отмена". Cancelling then undoes nothing: the work is already recorded on the primary. The operator should see that the work is recorded. They should be offered only the true choices: keep waiting for the standby, or go on without it. Escape must not pick either.

Today StatementWait builds one window. It has a fixed label with waitText() and one "Отмена" button. The dialog's rejected signal, from Escape or the close box, calls the same cancel on the session's cancel handle. For a COMMIT waiting on the standby that wording is wrong: the cancel only lets the COMMIT go, and the work stays committed. So I keep the label and both buttons as members, m_text, m_cancel and m_goOn. I add showStandbyWait(bool), which swaps the text and which button is shown. When standby is true, "Отмена" is hidden and "Продолжить без резервного" (object name GoOnWithoutStandby) is shown.

I use one window that switches its state, not a second dialog. The wait loop already owns showing, raising and hiding, and the key replay. On each wait tick I would call showStandbyWait with m_session.standbyWait(). When the statement ends I reset the window to the normal state, so the next slow statement starts plain. The new button gets the same no-focus, non-default treatment and the event filter, so typed-ahead Enter never presses it. While it is visible, rejected re-shows the window instead of cancelling. standbyWaitText takes an optional caller text, such as the payment's own line, and falls back to a generic one. Tests should pin which button is visible in each state, that Escape does nothing during the standby wait, and that the window resets after the statement.